When the program quits while a team sync is running, the quit waits until the whole sync has finished, and with a large backlog that can take a long time. On quit, a running sync should stop after the batch it is sending. What it already sent should stay sent, the rest should go with the next sync, and no new sync should start while the program is ending.

Today `TeamSyncRunner` connects `aboutToQuit` straight to `waitForTheEnd`, so quitting blocks until `teamSync::sync` has sent everything that waits. Each batch in `bring` is already committed together with its progress note (`noteState`), and `afterBatch` already runs the `betweenBatches` test hook. So a batch is a natural point to stop: a sync that ends right after a commit loses nothing, and the next sync picks up from the noted state. I add a process-wide atomic flag, set by a `stopAll()` that any thread can call. `stopIfEnding()` throws `StoreError` when the flag is set, which reuses the error path callers already handle. I call it after each commit in `bring`, in `afterBatch`, and at the start of `sync`, so no sync starts once the program is ending. Cutting the connection mid-transaction is an alternative, but it would throw away the batch in flight.

The runner calls `stopAll()` on quit only if a sync is running, and then still waits. Because the flag stays set for the rest of the process, tests need `allowSyncsAgain()`. The test should pin down these points. Stopping from the hook leaves 700 of 1200 events waiting, since a whole batch stays sent. A second sync throws without sending anything. Once syncs are allowed again, the next sync sends exactly the remaining 700 and the server ends up with all 1200.